The two-client match test only confirms that each player's clicks to sit at a table go through. It never checks that, after a whole match, both rooms really come back alive and show the players seated. Both windows should show alice and bob seated at the second and third tables, with the first table free, so a broken return-to-room screen fails the test.

The test helper's Window class can run xdotool-style commands such as windowfocus and key, and it can save a PNG for a person to look at. It has no way to look at the pixels itself, so the test cannot assert anything about what a room screen shows. I will give Window a Grab() that returns a WindowPicture of its display and window id, read from the X server at that moment. Next to the table coordinates I will add SeatShowsAName(picture, cell). It counts light pixels, with every channel above 190, in seat 1's 120-by-20 grey box of the first-row cell. That box starts at x 136 plus 200 per cell and runs from y 80 to 100. Twenty or more light pixels counts as a name.

Counting bright pixels is cruder than reading the text, but it is stable across fonts and needs no OCR. An empty grab has to return false, not crash. The screen settles over time, so the match test should poll with WaitUntil for up to ten seconds. Each poll checks that cells 1 and 2 show a name and cell 0 does not, for both windows. On failure it reports which player's room is wrong.